The simulated serial line's pty starts out at whatever speed the system default gives it. So when no program has set a rate, or after the program has closed the line and its found rate was put back, the far end reports a rate that looks real instead of unknown (FarEndRate 0).

Right now SimLine::MakePty opens the master, puts it into raw mode with cfmakeraw and applies that with tcsetattr. It never touches the speed, so the pty keeps its default baud. The code that reports the far end's rate probably treats that default like any rate a program could have chosen. It can't tell "nobody set it" apart from "set to this", and so it never yields 0 for an unknown rate.

My fix is to also call cfsetspeed(&tio, B600) before tcsetattr, so the initial rate is one no program sets. The FarEndRate side can then map that value to 0. The restore-on-close path presumably puts back this same starting termios, so it reads as unknown again. I still need to check that the FarEndRate logic really treats B600 as the marker, and that the close path restores it. A test should open the line and confirm FarEndRate is 0. It should then set a rate from the slave and see it reported, then close and see 0 again.